When a vault search returns many hits, the hits list is slow to appear, because every row's text and icon is built up front. The list should fill quickly however many hits there are. Name and folder columns, selection, Enter and double-click must keep working.

Today the hits panel uses a QTreeWidget. For every search, showHits turns off updates, clears the widget and creates one QTreeWidgetItem per entry in FHits, each with its name, folder text and icon. With many hits this creates all rows in advance, including the file icons, even though only a screenful is visible. I am switching to a QTreeView backed by a small table model that reads FHits by reference. The model answers data() only for the rows the view asks about, and a model reset tells the view the hits changed.

Each row still shows the last part of displayPath and folderText(folder). The icon goes in column 0, and SelectRows keeps the whole row highlighted. The model must return zero rows and columns under a valid parent, and must guard against an index row past the end. The tests have to read rows through model() instead of topLevelItem. They should pin down the shown "name | folder" rows and that Down from the field makes row 0 current. They should also check that Enter or double-click still opens the hit.